The test code, and several source files beside it, still write single-statement bodies of `if`, `else`, `for` and `while` without braces, including some loops that nest two and three levels deep. The project wants every such body in braces, so the code reads one way throughout and a statement added later beside an existing one cannot slip outside its condition or loop unnoticed. What I want is the same style applied throughout the files touched, with no change in what any test checks or in how the program behaves.

In this test file a good number of control statements have bodies with no braces. The helpers `wordListFile`, `rewritten`, `captions`, `names`, `paths`, `writeBytes` and `writeTextFiles` each run a bare one-line loop or guard. The tests themselves end with loops that compare each of the five files against `five.texts`, and `EveryPass` lambdas start with an unbraced early `return false`. Nothing here is broken. It is only inconsistent with the braced blocks elsewhere in the same file, such as the `if (writeFails) { ... } else { ... }` block and the `case Channel::DropEvent: { ... }` body. The other files in this effort, the file-dialog code, the word list panel and the test fixture, have the same unbraced pattern, so I give them the same treatment.

Two spots need real care, because with them bracing is more than cosmetic. The first is the `eventFilter` override. Its `if (event->type() == QEvent::Show)` has as its whole body another `if` that declares a variable in its condition (`auto* box = qobject_cast...`). I put braces around the outer body so that nesting is plain to see, and I leave the inner block as it is. The second is in `gatheringReplacesTheSet_data`: a `for` over channels contains a `for` over rows, which contains an `if` that filters out drop-event rows unless `row.utf8` holds. That inner body is a single `QTest::addRow(...) << ... << ...` expression spread over two lines. Each level gets its own braces, and the streamed arguments stay in one statement. I check the closing braces carefully so the filter still applies only to the `addRow` call.

The file-dialog code has no such spot. There, `qtNameFilters` has an `if`/`else` that either keeps the display text as it stands or adds the bracketed patterns. I brace both arms and leave the condition alone. In the fixture, `ModalAnswerer::poll` has two `if`/`else` pairs, one that rejects a dialog or closes the modal widget and one that clicks the chosen button or rejects the box. They get the same treatment.

Other spots look odd at first but need no special work. In `gatheringReplacesTheSet`, two range-for loops run over brace-initialised lists of `const char*` names. Here the opening brace goes after the closing parenthesis of a list that spans two lines. In `completeRunRewritesAndResets`, two `while` loops trim or pad `wordListBox` to `boxLines`. Bracing them does not change when either loop stops. The loops that use `QCOMPARE` and `QVERIFY2` matter more than they seem. Those macros expand to statements that can `return` from the test function, so each must stay the only statement in its loop. Braces keep it that way.

Reformatting the whole tree with a tool would be a different way to do this, but it would also rewrap lines and shuffle includes, and that would bury the real change. Adding braces by hand, with the statements and line breaks otherwise left as they are, gives a result that is easy to check. I change no names, messages, conditions or argument orders, and I add no statements.

No new test is needed, since behaviour must not move. What I must see is that the existing suite still builds and passes as before. That covers the data-driven rows of `gatheringReplacesTheSet` (same row names and counts), the `EveryPass` timing tests such as `pressDuringSecondFile` and `failingThirdFileEndsTheRun`, and the child scenario `closeDuringRun`, whose printed output depends on the count loop at the end. If any row name vanishes or a count changes, a brace ended up in the wrong place.